The location check misreports a location key that begins a line but lacks one or both commas: it says the key is no entry at all, when such a line is in fact an entry. The check should report what really happens: with no comma the rest of the line is the picture's name and saving adds both commas, and with one comma saving adds the last. A later duplicate should then be reported as the one that is dropped.

Today the check treats any "LocationN=" that lacks two commas after it on its own line as no entry, with the message "has no two commas after it on its line, so it is no entry". That is right for a key buried inside a line, such as one in a "; old:" comment, but wrong for a key that starts a line. Such a line is probably read as an entry whatever its commas, so the check contradicts the reader. In the case "Location2=b.jpg" followed by ",Two," on the next line, the check says line 1 is nothing. It should say that line 1 is the entry of location 2 and that the Location2 further down, on line 4, is the second one and gets dropped on saving.

So I split the rule by position. A key within a line keeps the old verdict, reworded to "stands within a line without two commas after it". A key at the start of a line is always an entry, and the check describes how it is repaired instead. With no comma, the rest of the line is the picture's name and saving adds both commas. With only one comma, saving adds the missing comma after the text. Duplicate detection has to count line-starting keys without commas as entries, so the duplicate message points at the right line. The tests should pin three cases: the comment-embedded key, the entry whose commas sit on the next line (two messages, lines 1 and 4), and "Location2=b.jpg,Two" missing only its last comma (one message, line 2).